Two names in the HID and simulation code no longer say what the types are. The dispatcher used by tests, the bench tool and the command line is called "plain", but what sets it apart is that the caller's own loop pumps it: it waits for work and runs the queued calls. The settings struct for the emulated device is called firmware settings, yet it also holds the product id, hardware version, capacity, link interval and latency, erase pace and faults. Please give both types, and their headers, names that say what they are. Behaviour must stay exactly the same.

In this download test, each VirtualRig builds a PlainHidDispatcher and hands it to THidDeviceController, and an EmulatedFirmware built from a sim::FirmwareSettings. The tests fill that struct with interval, latency and faults.noise. The same two types are used by the bench runner, the station, the CLI and demo options, the fuzzer, DownloadRig and several dialogue tests. Nothing about them is wrong except their names, and the names now mislead.

"Plain" tells a reader nothing. The comment on run_next says it waits for work with wait_for_work and then runs it, returning how many calls ran. That is what makes it differ from QtHidDispatcher, whose wake() posts into Qt's event loop: here the owner's loop pumps the queue. So I'm calling it PumpedHidDispatcher. FirmwareSettings has the same problem. The struct holds product_id, hardware_version, capacity, interval, latency, erase_pace and a faults block with noise, refuse_writes, wrong_verify_sum and query_only. Link timing and USB-level faults are not firmware, so EmulatedDeviceSettings fits better. I'm keeping the model's name, sim::EmulatedFirmware, because that class really is the firmware, and now the settings it takes no longer look like they belong only to it.

I could keep the old names as aliases so call sites keep compiling. I don't want that. Two names for one type is exactly the confusion I'm removing, and every user is inside this project. So I'll rename the class and the struct, rename their headers to hid/PumpedHidDispatcher.h and sim/EmulatedDeviceSettings.h, and update every include and use in one go. Here that means the include, the dispatcher member of VirtualRig, the VirtualRig constructor, run_download, and the settings locals in the link-interval, full-speed and noise tests.

A few things need care. SimulationSetup has a member called firmware of the settings type. Renaming that field would reach into the CLI setup code for no real gain, so I'll change only its type. The prose in the HidDispatcher header names the tests' adapter, and it must name the new class or the comment will point at nothing. The Linux backend test fixture declares a dispatcher member too, so it needs the new name. Station reads a const reference to the settings type out of simulation_->devices, and the demo's DemoDevice() returns one, so both declarations change. The header files have to be renamed on disk, and any build lists that name them probably need the same edit. I still need to check the CMake files for that.

After the edits I'll search the whole tree, including comments and docs, for both old identifiers and both old header paths, and expect no hits. The test comments that talk about the pump and the reader are about behaviour, not the class name, so they stay as they are.

No new test is needed, because behaviour must not change. The proof is that everything builds with the old names gone, and the existing suites still pass unchanged. Those include the virtual downloads with and without link delay, the held-reader cases, the noise case, the CLI trace test, the download-lock test and the fuzzer. If any of them needs more than a type rename to pass, then I've changed more than a name and should look again.